Creating a configured decoder repeats work on every call: it rebuilds the shared symbol table from scratch and scans all 256 byte values to find the ignored ones. Separately, the lenient code hardcodes 64 as the first non-symbol value, and that must match the decoder's byte classes. Decoders should be cheaper to create, with one shared definition of the classes and no change in behaviour.

Right now NOT_ALLOWED and IGNORED are private static members of ConfiguredDecoder, so the anonymous namespace in the implementation file cannot use them. That is why NOT_A_SYMBOL_FROM is written as a bare 64, and why create() fills classes_ and writes the COMMON_SYMBOLS values in by hand each time. I'll move the two constants to namespace scope as inline constexpr in the header. Then NOT_A_SYMBOL_FROM can be defined from NOT_ALLOWED, and a constexpr COMMON_CLASSES table can be built once and copied in create() before the per-alphabet c62 and c63 entries. The per-byte comment moves onto classes_.

The noise loop walks all 256 bytes. I'll walk options.ignorechars instead and keep the checks for IGNORED and PAD. Ignorechars can repeat a byte, so I skip any byte already in listed; otherwise duplicates would fill the three slots and wrongly clear noise_fits_. One consequence: the listed bytes now follow ignorechars order rather than byte order. That should only matter if something relies on their order, which I still need to check. The scan also assumes that only ignorechars yields IGNORED apart from PAD, which is probably so but needs a look. Tests should cover a repeated ignore byte, three versus four distinct ignored bytes, and "=" in ignorechars.